The main window has no file-operation commands wired in: copy, move, delete, secure delete and drop onto the list don't work from the real app. They need to be installed at startup alongside the tool and viewer commands, so users can manage files from the browser.

Right now AppHost::loadWindows builds the browser::MainWindow, registers it with the session, and then installs the viewer commands followed by the file tool commands. Nothing installs the file operations. The fileops/ui/filecommandsui.h header provides fileops::installFileCommands(MainWindow&), which does this on its own, so the fix is to include that header and call it here, the same way the other installers are called. I'm not putting this logic inside MainWindow itself. Keeping each module's commands behind its own installer matches how viewer and tools already work, and it lets the new offscreen test install only the file commands on a bare window.

I'm also changing the order: file commands first, then tools, then viewer. If any installers bind the same actions or shortcuts, the order could matter, so I still need to check whether they overlap. The test should drive copy, move, delete, secure delete and drop through the real window. It should check the files on disk, the log lines, the prompts asked and the progress box, including cases where the faulty filesystem fails calls with specific errno values.